The OCR reply tests need a dependable way to state what the result box should show when the server answers with something that is not JSON. That is Qt's parse message followed by the raw response. Hand-writing Qt's wording in each test is fragile, and it breaks whenever the parser phrases an error differently.

The helper file already decodes form bodies for the image-upload checks, but nothing builds the expected text for a non-JSON reply. I want the expectation to come from the same source the application probably uses. So the helper runs the body through QJsonDocument::fromJson, takes QJsonParseError::errorString(), and wraps it as "JSON parse error:", the message, a blank line, "Raw response:", then the body. This keeps Qt's exact wording out of the tests. Hardcoding strings like "illegal value" would tie them to one Qt version.

I add two overloads. The common one shows the whole body decoded as UTF-8. The other takes the shown text separately, for cases where the box shows the body differently, such as shortened or decoded another way. I still need to check whether the application does this. Invalid UTF-8 goes through QString::fromUtf8, so it gets replacement characters. The header declares both overloads, plus an Unchanged marker for table rows where the box keeps its old text. The tests should cover an empty body, an HTML error page, and truncated JSON.